The media backend can only start voices from whole files: WMP bytes, or an Ogg Vorbis or WAVE stream. Sound produced some other way, such as CD audio read through the platform's drives, has no route onto the mixer. Callers need a way to hand the backend a ready PCM decoder and get a playable voice back, like any other sound.

Today IMediaBackend offers WmpAdd and OggAdd. Each of these turns its input into something the voice reads on its own thread. TMediaBackend already has an internal Add that takes a plat::IPcmDecoder, so the voice machinery works on decoders underneath. Nothing outside can reach that path, though. A source that already yields PCM in the bus format, and CD audio is the probable first user given the drive work in the session, would otherwise need to be wrapped in a fake file format. I'll add a virtual PcmAdd that takes ownership of a unique_ptr<plat::IPcmDecoder>. The base version is not pure and returns 0, so other implementers and test doubles need no change. TMediaBackend's override just forwards to Add.

The edge cases to handle are a null decoder and a decoder in a different format from the bus. Both should yield 0. I expect Add already rejects these, but I still need to check that it does. Ownership passes to the voice, and Del must stop the voice's thread before it frees the decoder. For tests, I'd check that a PcmAdd voice plays frames in order with no gaps. I'd also check that a pull longer than the voice's buffer returns every frame without stalling and that position advances correctly, and that a null or mismatched decoder returns 0.